When a waypoint is moved while a reroute is running, the "reroute in progress" notice comes from a Korean message typed straight into the code. It should come from the same string table entry (32889) the other route commands use for this notice, so the wording stays consistent and can be localised in one place.

In CMainView::MoveWaypointTo, if m_researchRunning is set, the code shows NaviMessageBox::ShowMessage with a literal u"재탐색 실행 중입니다." and returns. That is the text of string-table entry 32889. The other route command files are already moving their notices to AfxLoadString with the table IDs, including 32889 for the same "reroute running" notice. Leaving this one literal would make it the only copy that ignores the resource table.

The fix is to call AfxLoadString(32889) directly and include "platform/window/AfxControls.h". I don't add a file-level CString constant here because the notice is used only once in this file. The early return and the NaviMessageBox::kNotice style stay as they are. A test should check that a move attempted while m_researchRunning is set shows the resource text for 32889 and leaves the waypoint where it was.